When the memory budget is tight, the disk-backed path still sizes each partition's tree at the same full growth step as the in-memory path. That step's array alone can exceed what the budget allows. Each partition's tree should grow in steps that fit the budget, while generous budgets keep today's behaviour.

Today each partition in DiskRun opens its kept-numbers file and then calls tree_init(TREE_STEP) with the fixed 102400, whatever job_.budget says. The bounded path exists for budgets too small to hold the whole tree. Reserving room for a hundred thousand nodes up front works against that. With a budget of a few megabytes, the first array growth can cost more than the partitioning saves. The rest of the job also now gets a budget taken before the in-memory tree grows, and that budget never drops below 1. So the value job_.budget carries here is meaningful, and it can be very small.

I'll derive the step from the budget: budget divided by a per-node byte estimate (64), then a quarter of that, so the initial array takes only part of the budget and the rest stays for line data. I'll clamp it between 1024 and the usual 102400. The floor keeps tiny budgets from growing node by node. The cap means large budgets behave exactly as now. The arithmetic runs in int64 and is narrowed only after clamping, so the cast is harmless. I still need to check that std::clamp's header is included. A test should run a small-budget file through the bounded path and expect the same output as an unbounded run.